The "which bank card is in use" rule is written out separately on many pages: order confirm, both buy pages, JJB buy, charge, withdraw, and the card pages. Each copy checks slightly different things, and some take the first bound card while others take the last. That makes it easy for pages to quietly disagree about the same card. The order-confirm page's bank-info load should use the one shared definition of the card in use and its fields, and still show the same card as it does today.

Today the order-confirm page keeps its own `cardInUse` in an anonymous namespace. It returns the first entry that is a dictionary whose `unbindStatus` is present and reads 0. `getBankInfo` first bails out unless the reply succeeded and `msg` is an array. It then pulls `bankCode`, `bankName` and `cardNo` through `paymentformat::shown`. Other pages carry near-copies of this rule. Some drop the dictionary check, some drop the nil check, and some pick the last bound card. The charge format file and the bank-card-row header each also declare their own version.

I'm replacing all of these with one card model that has a "first or last" pick. That is better than promoting one page's copy, because each caller's pick has to stay explicit. Here I use the default pick, relying on it being first, and read the typed `bankCode`, `bankName` and `cardNo` fields. The local helper and the explicit array check go away. The shared lookup has to return nothing for a non-array, and I need to check that it does. I also need to confirm two things before trusting the result. First, that the model still rejects an entry with no `unbindStatus` at all, rather than treating it as 0. Second, that its text conversion matches `shown` for numbers and nulls. Tests should pin down that the first bound card wins, that unbound cards are skipped, that an entry missing `unbindStatus` doesn't count, and that a non-array `msg` leaves the fields untouched.